The version picker lists each game version with its raw type string as it arrives from the network, such as an internal identifier, so players see untranslated jargon. The type column should show a readable, localized name for each version type.

Today CVersionWnd::FillBatch builds each row by putting the version id in column 0 and the raw type string from shown_ in column 1, passed straight through QString::fromStdString. The id is fine to show as-is, but the type is a machine identifier and reads as jargon next to the otherwise Chinese interface. I want the display name to live with the other user-facing text in util/messages.h, so the window asks msg::VersionTypeName for it and stays free of wording. Formatting it inline in the window would scatter strings the message module already centralizes.

Types the mapping doesn't know, since the network can send new ones, should probably fall back to the raw string instead of becoming empty. The text still goes in as plain text, so nothing changes there. A test should pin that a known type shows its readable name in the list, and that an unknown type still shows something non-empty.